Opening the help file, a web address or the program folder goes straight to the desktop, so any test of these actions really launches a browser or file manager. Tests need a way to see which address would have been handed over, and whether it was accepted, without anything opening on screen.

Right now OpenHelpFile, OpenWebAddress and ShowFolder each call QDesktopServices::openUrl themselves. OpenWebAddress first checks for a valid URL with a host and an http or https scheme. OpenHelpFile shows a message when the help file is missing. Neither check can be tested without the desktop reacting, and the final URL is never visible to a test. I want one private openUrl helper in an anonymous namespace that all three call. It uses a settable hook if one is set and falls back to QDesktopServices::openUrl otherwise. That leaves normal behaviour exactly as before.

The hook is a std::function taking a QUrl and returning bool. It answers whether it took the address, so the return values of OpenWebAddress and ShowFolder still mean something under test. I keep it in a function-local static rather than a plain global, which sidesteps static initialisation order. Passing an empty function restores the real desktop. The header needs QUrl and functional for the alias. Tests should pin down that an invalid or non-http address never reaches the hook. They should also check that a valid one arrives unchanged apart from trimming, that the help and folder paths arrive as local-file URLs, and that the hook's false result comes back out.